The reconfigure request accepts any existing directory inside the configuration root, then hands the store the path exactly as the caller wrote it. That lets a caller point the store at a directory under a component's runtime or assets area, which the component accounts write to, or at a directory other accounts may change. Because the written path is kept, what it names can also differ later from what was checked. Reconfigure should accept only a directory inside the root, outside those component areas, that only root and this service can change. The store should keep the path as checked.

Today `check_inside_root` refuses an empty or relative `file_path`. It canonicalises the path and requires a directory, and takes it relative to `root`, refusing when nothing remains or the first component is "..". It then returns Ok and nothing else. `reconfigure` throws the canonical result away and sets `dir` from the raw `*body.file_path`, so the store receives whatever links the caller's spelling goes through. That is the root of the "checked one thing, keeps another" gap. The check also has no notion of who owns the directory.

I want one function that both checks and hands back the resolved path, so `reconfigure_dir` returns `Result<fs::path>` and `reconfigure` moves the resolved value into `dir`. Keeping a separate check and re-resolving afterwards would reopen the same gap. The refusal lambda gains a reason string. The original "is not a directory inside" text stays for the existing cases, so current messages do not change.

Next is the component areas. I take the first component of the relative path. If it is "runtime" or "assets" and the relative path has more than one component, I refuse with " lies in a component's directory below" plus the quoted `root / top`. The top-level `runtime` or `assets` directory itself is not caught by this rule. It still has to pass the ownership test, which is the last step: `file_system::only_ours_can_change(resolved)`, with its error text appended after ": ". I still need to confirm exactly what that helper checks along the path, and whether `root` is itself canonical. If it is not, `lexically_relative` could misjudge. The refusal still comes before `reload_config`, so a refused path leaves the store on its current file. The store side is being moved to descriptor-based reads and writes, and it will probably rely on receiving this resolved path.

Tests should cover the following. A symlink into the root ends up stored as its target. Something like `root/runtime/x` or `root/assets/x` is refused with the component message, while the earlier refusals keep their old wording. A directory that a non-root other account can write is refused with the helper's reason. A refused request leaves the previously loaded file in use. A plain owned subdirectory of the root is accepted.